On another maker's trace, the dashed crosshair that follows the pointer does not always land exactly on the drawn curve, and the "dB/div" scale text is not tied to the divisions the plot was drawn with. The crosshair should sit precisely on the plotted point, and the scale text should name the canvas's own level step.

Today, when RedrawPlot handles a foreign trace, it assigns canvas_ from renderTraceCanvas and stores a separate levelScale_ from levelScaleOf. foreignMouseMove then works out the crosshair position on its own. The column comes from frame_.column of sampleMetres, using the ior and half the light speed over usableIor. The row comes from PlotFrame::row of the level minus levelScale_.lowDb, divided by stepDb and scaled by 100. That repeats the curve's mapping rather than reusing it. Any difference in rounding, spacing or level scaling from the renderer moves the crosshair off the curve. The scale text probably relies on its own division calculation too, which may not match.

I want the renderer to return the mapping it actually drew with, so it stays the single source of truth. renderTraceCanvas should fill canvas_ in place. A new canvasScale_, of type TraceCanvasScale from traceCanvasScale, records the window's scale. The cursor then asks it for x(i) and y(trace, i). The header accessor changes from levelScale() to canvasScale() and needs the level_series_plot include. Tests should check two things. The scale text ends with the rounded canvasScale().stepDb followed by "dB/div". And over a sweep of spans starting at zero, the session's levelDivision equals the plot's levelStep.